The chart window is gaining a fifth box, the e-SFR (ISO 12233) measurement, alongside raw chart, smooth chart, 10–90 and MTF. The shared test helper that checks the window's state after a measurement only knows the four existing boxes. Tests therefore cannot say whether e-SFR ends up ticked. The helper needs to cover the new box so that tests can pin down its expected state.

Today ChartState records which series are active plus four flags: rawChart, smoothChart, tenNinety and mtf. ExpectChartState compares each flag with the matching checkbox on TForm_chart. The window now has an e-SFR checkbox, probably named checkbox_esfr, and the CLI gains an esfr command. Without a fifth field, a test that expects e-SFR ticked, or expects it left alone, has no way to say so. A wrong default on that box would go unnoticed.

I'm adding a bool esfr field at the end of the struct, so the existing four keep their order. The helper gets one more EXPECT_EQ against checkbox_esfr->isChecked(), and the comment changes from four boxes to five. Because callers build ChartState by aggregate initialisation, every existing initialiser needs an explicit esfr value. An initialiser that leaves it out would quietly default it to false, and that could hide a real mismatch. So I still need to go through every use of ChartState and decide what each test should expect for e-SFR.